A long query on the SQLite connection cannot be stopped from the GUI. A cancel request should end the running statement promptly and surface as a cancellation, not as an error. The GUI thread may also read the same connection while it waits for a request running on another thread, and that access needs to be serialized.

Today the SQLite connection header declares the routine registry, checkOpen, refreshSchemaVersion, runStep and runNative around a raw sqlite3 handle. Nothing stops a statement mid-run, and nothing prevents two threads from touching db_ at once. A request can run on a worker thread while the GUI thread handles events that also read the database. So I am overriding interrupt() as noexcept and adding a mutable std::mutex busy_. It is mutable so that const members such as openReader can take it too. interrupt() deliberately does not take busy_, since the statement running holds that lock. It only calls sqlite3_interrupt, which is fine to call from another thread while the handle is open.

sqlite3_interrupt only hits the statement running at that moment, and a statement that starts just after would miss it. So execute should check cancelRequested() before starting, and a progress handler should poll the cancel flag while the statement runs. The ODBC connection gets the same busy_ lock. Tests should pin down three things. A cancelled long query raises Cancelled. A cancel raised just before a statement starts still stops it. Concurrent reads from two threads serialize safely.